Several test files each carry their own private copy of a "poll a condition while pumping the Qt event loop, give up after a timeout" helper. The copies differ in name (waitFor vs waitUntil), in default timeout, and in how they sleep between polls. The instance-guard tests are one of these. The goal is a single shared helper that every test uses, so waiting behaves the same everywhere and a fix to it only has to be made once.

The instance-guard test defines waitFor in an anonymous namespace. It starts a QElapsedTimer and loops until the predicate holds. Each pass returns false if more than timeoutMs has elapsed, otherwise calls processEvents with a 10 ms budget and sleeps 2 ms with QThread::msleep. The speech-engine test has the same body under the name waitUntil. The main-window test has a third copy, also named waitUntil, that defaults to 5000 ms, uses a 20 ms processEvents budget and QTest::qWait(5). So there are three copies, and they are not quite identical. I want to move these into one shared header under tests/gui and include it from all three files.

In the instance-guard file I replace both call sites, the raisedFirst == 1 and raised == 1 checks, with waitUntil. Both calls pass an explicit 3000 ms timeout, so the shared version's default does not matter for them. What the shared version does between polls does matter, though. It takes over from both the msleep variant and the qWait variant, so it has to keep the event loop turning, or the raiseRequested signals from the local socket will never arrive. I also need to check whether the QElapsedTimer and QThread includes are still needed here, or are left over. These tests already pin the behaviour through the raise counters. The existing assertions, including raisedOther staying 0, should pass unchanged.